When the program is asked to end from outside, for example by a signal, it does not close if a modal window such as a message box is open, or if one opens while it is still starting up or finishing hardware work. Nobody is there to answer those windows, so the program hangs. Any modal window, whether already open or shown later, should close by itself as if its close box were pressed, so the program can end cleanly.

Today the close-request watcher only reads the signal byte from its pipe and calls onCloseRequest_. The console-side end request can close the main form only once the console is idle. A modal QMessageBox or dialog, though, blocks in its own event loop until someone answers it. A startup or hardware batch may also keep showing new boxes while the end is pending, so the console never gets idle. Closing the windows that exist at that moment would not be enough, because later ones would block in the same way.

So I am adding a function that installs an application-wide event filter once, on qApp. The filter catches every QEvent::Show on a visible top-level widget whose modality is not Qt::NonModal. It also sweeps topLevelWidgets() for modal windows that are already open. I do not close a window inside the Show handler. That would run while the window is still being shown, so I queue the close with invokeMethod and Qt::QueuedConnection, and it runs after the showing event is handled. Calling close() acts like the close box, so each box returns its cancel or escape answer. The filter is static and created only once, so calling the function twice is harmless, and it returns early if there is no qApp. A test should show a modal box after the call and check that it closes on its own, and also check that a box already open closes.